Every new position and every search currently walks the whole main transposition table to clear it. Large tables therefore make each move slow to start. Because of this cost, the automatic table size is held down, stopping at 16 MB and 4 MB. The clearings should cost only in proportion to what the previous search actually wrote. The table contents after each clearing must stay exactly as they are now, byte for byte. That includes interrupted searches that never released their entries and tables that tests put in place by hand.

The clearing code now tracks the 64-byte lines written since each kind of clearing last ran, and it skips every other line. That only works if every write into the main table marks its line first. In this file the writes are scattered. `claim` sets the key, depth and searching score. `make_room` copies a candidate over a shallower target. `use_entry` takes an entry by setting `kHashScoreSearching`. `store_hash` fills in the bound, score and moves. `release_hash_entry` resets a still-searching score to `kHashScoreNone`. `hash_seed_move` rewrites `best_move`. Each of these needs a `mark_hash_line_written` call on the entry it is about to change.

I put the mark before the write, and I put it only on paths that actually write. In `release_hash_entry` it goes inside the condition, and in `make_room` it goes on the copy branch, not the overwrite-count branch. An unneeded mark would be harmless, because it only costs a later clearing some work. A missing mark is the dangerous case, because it leaves stale bytes behind. For that reason I mark the target in `make_room` rather than relying on the candidate's earlier mark: the target is a different entry and may sit on a different line. In `store_hash` I mark right after the null check. Marking the whole line, not only the fields a given clearing touches, keeps the rule simple: every line that is written owes all three clearings.

The marks are bounds-checked against the tracked range, so an entry outside a tracked table is ignored, and an untracked table gets walked whole. A test should run random mixes of probes, stores, releases (sometimes left out), seeds and the three clearings. After each clearing it should compare the table with a plain walk over every entry. The test helper `put` that writes entries directly also has to mark the line it writes.